The views draw a construction one entry at a time. They cannot show the whole diagram of the group the construction generates: every symmetry element together with the orbit of the general position. I want a window-menu toggle that switches the views to that complete diagram. It should be off by default, and it should follow every edit, including a change of lattice centring. I also want a second toggle that draws the derived elements in their own colour. That second toggle makes sense only while the complete diagram is on.

Today Window1 holds a GroupReport that updateGroup refreshes whenever the construction changes. Still, every paint path (the canvas, print, save-plot, copy) calls display with the record alone. Nothing gives the renderer the identified group's elements. I will keep a CompleteDiagram beside the report and rebuild it in updateGroup whenever the mode is on. It has to be rebuilt on every change, not only when the group key changes, because the orbit depends on the general position, which the entry key does not track. A single draw_view entry point then chooses between the complete and the per-entry drawing. It falls back to the per-entry drawing when the group could not be identified exactly. The key picture needs an extra line for the second ink. Output paths take the optional pointer so that printed and copied pictures match the screen.

updateMenuStates has to check the two new actions. The colour action is enabled only while the mode is on. It starts checked, so the default-marks test now expects "Windowcolour" among the checked items. The new test has to pin down several things. complete() is null by default and the colour item is disabled. After entering m10, m20 and m30 and toggling the mode, the diagram is identified and colourDerived is set. Switching to I centring yields more planes than the primitive case. Toggling colour clears both the diagram's colourDerived flag and the menu check. Toggling the mode again returns null.